Page-text searches are slower than they need to be when an index is present. Every candidate article gets judged against the index, and checking each page number in two bitmaps costs more than looking up the page itself. The index should narrow a search without that per-article overhead.

Right now CandidateFilter keeps two Roaring bitmaps, known_ and read_, and Judge checks contains on known_, and on read_ when known_ misses, for every article's page the index finds. A search judges every article, so that per-article cost adds up and costs more than finding the page from the name. I will turn the bitmaps into a flat vector of PageVerdict, indexed by page number and sized by index.NumberLimit(). Every entry starts as NoMatch. Pages in read become Read, and pages in known become Matches last, so a page in both sets counts as a match. I could cache the bitmap lookups instead, but a dense byte-per-page table (the enum narrowed to uint8_t) is simpler, and Judge becomes one bounds check and one load.

Page numbers at or past the table size are skipped when filling the table, and Judge returns Read for them, so unknown pages are still read. The constructor no longer keeps the bitmaps, so it takes const references and FilterFor stops moving its bitmaps in. Judge still updates the mutable hint_, so the filter is for one thread at a time. A test should check the three verdicts, a page in both sets giving Matches, and an out-of-range page giving Read.